The client logs in by sending the user's password itself in the login packet, even to a service that supports the challenge login. The settings "change password" dialog checks the old password against a stored digest and writes the new one straight into the user record. Logins should use the challenge whenever the service offers it, and a service that cannot answer the challenge should not be trusted. The service, not the client, should check the old password.

Today `login` fills an `rCmdLogin` with `userName()` and `m_password`, sends it, and waits `kLoginTimeoutMs` for `kRspLogin`. I can hand the whole exchange to `TLoginExchange::run` instead. It needs an `Io` of send and await callbacks. I'll build that in a private `loginIo` so the third and fourth texts still ride on the `rCmdLogin` when the older login is used. When the result is `forged`, I log `kServiceNotProven`, clear `m_lastLogin` and disconnect. This is what the header promises: result 0 and the connection closed.

For the password change, a public `changeOwnPassword` makes the verifier locally with `security::makeVerifier`. It reuses `loginIo`, but waits `kRequestTimeoutMs` for `cmdChangePassword` instead of the login timeout. It returns false when not connected or when the verifier comes out empty. `TFrameSettings` then drops its local digest comparison and `users.update`. On failure it returns quietly if the connection dropped, and otherwise shows `kInvalidPassword`.

Tests should cover:
- fallback to the plain login against an older service;
- a forged reply closing the connection with an empty result;
- a wrong old password returning false.